The reader's test of how raw bytes become entries checks a few malformed UTF-8 inputs (a cut-short sequence, a surrogate, a sequence cut off by the end of the file). It does not check the edges of the valid ranges. I want it to prove two things. The first and last well-formed sequence for each length and lead byte must pass through untouched. The nearest ill-formed neighbours must each turn into replacement characters, one per byte. Separately, the long-file check is tangled up with unrelated checks on missing files and folders. It should stand on its own.

The table-driven test in BytesBecomeValidEntriesEndingInCrLf feeds byte strings to the reader and compares the resulting lines. Each entry spells out its expected replacement characters by hand, for example bad + bad + bad for the surrogate. That works for short cases. For a case that expects many replacements in a row it becomes unreadable. A small static helper that returns n copies of the three-byte U+FFFD sequence keeps such a row to one line. Recursion is enough, since n stays small.

The boundary rows go into the existing table rather than a new test, so they share its loop and assertions. The valid row concatenates these sequences:
- C2 80 and DF BF
- E0 A0 80
- ED 9F BF, just under the surrogates
- EF BF BF
- F0 90 80 80
- F4 8F BF BF

It expects the same bytes back as one line. The invalid row moves each of these just across its edge:
- C1 BF, an overlong two-byte form
- E0 9F BF, overlong
- F0 8F BF BF, overlong
- F4 90 80 80, past U+10FFFF
- a lone F5

Because every lead byte or second byte there is rejected, each byte should become its own replacement. That makes 2 + 3 + 4 + 4 + 1 = 14. The count is what pins down the per-byte behaviour; a reader that swallowed a whole ill-formed sequence as one replacement would fail it.

The second test currently creates a temp "folder" and checks that a missing file and the folder itself both return false and leave the lines alone. Then it reuses that folder to write the 5000-line file that spans read chunks. I am narrowing it to the chunk-spanning behaviour, renamed LinesSpanTheReadChunksOfALongFile. It writes a single temp file and deletes just that file afterwards, with no directory to clean up recursively. Before dropping the missing-file and folder assertions, I still need to confirm they are covered elsewhere. If they are not, they should move to a test of their own rather than vanish.

The long-file test should keep what matters. The lines after the blank line ("not read") must not appear, readEntriesFromFile must return true, and the result must equal exactly the written lines. The link-control tests elsewhere are getting a similar compaction, which fits the same goal of shorter, focused tests.